When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while Vemra is already quitting, it only requests another orderly quit. If that quit is stuck, a second Ctrl+C or a logout that insists does nothing. A quit should be requested only once. After that, whether the quit came from a signal or from "Quit Vemra", the next signal should end the process immediately with the signal's default action, whatever the main thread is doing.

Today the handler writeSignalNumber does the same thing every time. It saves errno and writes the signal number into the self-pipe, and the QSocketNotifier on the main thread picks it up. That only helps if the event loop runs. If the loop is stalled, or the quit is waiting on something, every further signal just queues another request, and the process cannot be forced down. I plan to keep a volatile sig_atomic_t flag. The first signal sets it and still goes through the pipe. A static noteQuitUnderWay() sets it too, so the application's own quit counts. When the flag is already set, the handler puts SIG_DFL in place with sigaction and raises the same signal. That signal stays blocked until the handler returns and then takes its default action. This is all async-signal-safe. Restoring the previous dispositions here would be wrong, because they may have been ignore or some other handler. The constructor and destructor reset the flag so that each instance starts clean.

On the app side, quitting should call noteQuitUnderWay() as well as ending the loop. The existing signals test then has to create a fresh TerminationSignals for each round, because each round has to be the process's first signal. A death test should show two things. After a raised SIGTERM, a second SIGTERM or SIGHUP kills the process by that signal. After "Quit Vemra" is triggered, a SIGINT kills it the same way.